A split today leaves the pieces and the rejoin script, but nothing that shows whether a piece or the rebuilt file came through a copy or a transfer intact. A damaged piece only shows up when the rejoined file is opened, if at all. By default, orvanto-split should also write a checksum file beside the pieces that holds the SHA-256 of every piece and of the whole file, in a form that `sha256sum -c` reads. Joins should check it. The completion report and the usage text should mention it. A `--no-checksum` option should leave it out.

Right now orvanto-split's completion report has two sentences. One names the pieces, BASE.1 to BASE.N, and the rejoin script BASE.bat in the folder. The other says how to recreate the target. The usage line reads "Usage: orvanto-split [-o DIR] SOURCE SIZE". Nothing written during a split lets anyone verify the data later. That is the gap. The pieces usually travel between machines or media, and a silent bit flip goes unnoticed.

I'll write BASE.sha256 in the plain sha256sum format. Standard tools on Linux and macOS can then verify it with no Orvanto code, and our own join can read the same file. It holds a line per piece plus a final line for the whole file. On Windows, certutil can show the recreated file's hash to compare against that last line. The checksum is on by default because the whole point is to have it when it turns out to be needed. The opt-out is a flag passed through parseOptions' flags and down into runSplit as a bool. completionReport adds its sentence only when the split reports a non-empty checksum name. When the user opts out, the output then contains no mention of sha256 at all. The GUI's completionText gets the same conditional paragraph.

The extra file has knock-on effects. The free-space check has to count one more file, which in the fault-injection expectation means a second unit on top of the script's. The file also has to be cleaned up with everything else when a split fails. The script writing is moving to a shared helper that syncs the file to the medium and removes a half-written one. The checksum file should probably use the same helper. Join is changing as well: it probably now writes the target itself while hashing, instead of copying piece by piece. So its file-too-large message should name the target being written, "Could not write DIR/movie.avi: File too large", not a copy of movie.1.

The tests should pin down several things. The exact three-sentence report text, including "(sha256sum -c movie.sha256 checks them)". A run with `-o` and `--no-checksum` that still succeeds, leaves movie.sha256 absent and prints nothing containing "sha256". The new usage line, "Usage: orvanto-split [-o DIR] [--no-checksum] SOURCE SIZE". Join's new wording in the file-size-limit case, still leaving the folder's entries unchanged.